At connect time the client does not coordinate the services login with joining channels. SASL can hang with no time limit. Channels can be joined before NickServ has answered, so they may be joined under an unidentified nick. The login should be: SASL under a time limit, otherwise NickServ identify after the welcome, and the channel join held until NickServ answers or a wait runs out. A repeated welcome must not restart any of this.

Today CChatConnection knows only two of its own timers, kReconnectTimer and kIdentifyTimer. The destructor kills those two. StartRegistration kills the identify timer and clears the NickServ flags. I am adding two more timers, kSaslTimer and kJoinTimer, with state to match: m_saslStartedAt, m_joinAwaitedSince and m_joinAwaited. All three must start at zero or false in the constructor. If a connection is destroyed or registration restarts while either timer is pending, a stale WM_TIMER could reach a dead or reset connection. So the destructor and StartRegistration must both kill all three dialog timers. I loop over an initializer list of the three so the two places can't drift apart, and I include <initializer_list> for it.

Elsewhere, OnTimer dispatches the new IDs. OnWelcome calls LoginAfterWelcome only on the first welcome, and later welcomes only resend what was refused. A NickServ notice or a logged-in reply releases the join. The window forwards SASL start and end to the connection. Tests should check that a teardown or restart mid-SASL or mid-join leaves no timer firing. They should also check that a second welcome does not log in twice.